Turning a member end for end must not change what the structure does. So far this is only pinned down for members lying along the frame's axes. A member at a slope, loaded across its own axis by a point load and a uniform load, should give the same reactions at its fixed end whether it is described from the fixed end or turned to start at the free one.

The existing reverse tests, a simple beam and a frame held fixed at 0 with a roller at 100, probably use only members along the frame's axes. On those, a load across the member maps onto a global axis with at most a sign change. A mistake in how `reverse()` flips the member's local axes, or in how it carries a transverse load's direction and position, could go unnoticed there and only show up once a member's local y mixes both global components. I want a case where it does. A cantilever from a fixed (0, 0) to a free (30, 40) is 50 long, and its local y is 0.8 left and 0.6 up. A 100 lb point load at 20 from the fixed end and 2 lb/in over the length, both toward local −y, are each (80, −60) in frame axes.

The fixed end then has to hold (−160, 120), and the moment is 100 × 20 + 100 × 25 = 4500 lb-in. Those are easy to check by hand. I loop over "as given" and "turned", calling `reverse()` after the loads are attached, so the test checks that reversing also carries the loads already on the member, with SCOPED_TRACE saying which case failed. Comparing the fixed node's reactions with near_rel checks what the structure does, not how the member stores things internally.